The starved-permitted-turn check lets a turn off whenever its intersection's distributed control advised it to stop at its line at any second of the green. It should judge the turn only on whether it stood through the whole green with room in its exit and nothing it gives way to crossing. The advisory exemption should go.

Today green_over raises Check::starved for a lane watch only if the turn is permitted, its exit had room every second, nothing it gives way to crossed, and advised_stop is unset. In stood_green, while the signal is green, advised_stop latches true once s_.divc.fmt_divc is 1, the advisory row for w.car names link w.l in column 2, and the speed in column 1 is not above zero. A single zero-speed second therefore excuses the whole green. That ties the check to the distributed-control advisory, and a single stop second is a weak reason to excuse a turn that stood through an otherwise usable green. I am dropping the condition completely instead of, say, requiring the stop advice to last the whole green, so the check depends only on the signal, the exit room and the conflicting traffic.

The flag has to go everywhere: the guard in green_over, the reset when a new green starts, the latch in stood_green, the advised_stop member of LaneWatch, and its mention in the file-level and struct comments. The two test cases that drove divcspd go too, along with their advised helper. The remaining cases should still pin down that a turn with nothing crossing is reported as starved from t=60 s to 90 s, and that it is not when trip 2 crosses.